The main window keeps its own small settings record for window position, size and the save-on-exit choice. These duplicate the program's shared options. The shell should load and save the program's real options so that one configuration holds these values, and its tests should follow.

Right now the controller holds a private settings struct with left, top, width, height (defaulting to 58, 58, 600, 450), save_on_exit and sound. It copies each geometry field by hand into a WindowGeometry on start and back out in SaveSettings. I'm moving the controller onto the shared options struct. Its window member is a WindowGeometry, so the copies become plain assignments. The WindowGeometry fields get capitalised names (Left, Top, Width, Height) to match that struct's style. The 58, 58 starting position is no longer a struct default, so the controller constructor sets it explicitly before the configuration is read. The LoadOptions and SaveOptions hooks in ShellServices take the new type.

In this Qt window test, the geometry round trip now reads Width and should still report 700. The two close tests set SaveOptionsOnExit instead of save_on_exit. They should still pin down two things: mode 2 asks the user and a cancel answer keeps the window open, and the ExitWithoutSave action closes without saving even when mode 1 would save.